When a server's maxconnections is below 1, CheckSettingsValues refuses it with its own message, "The maxconnections 0 is below 1". The server already refuses that value with a text of its own, so the refusal comes twice, with two different wordings. A server's maxconnections below 1 should pass CheckSettingsValues and be left to the server to refuse. When such a setting is stored, it should still be mended to 25.

Today ValueFaults builds one list of faults, and two callers use it. CheckSettingsValues returns a Fail built from the first fault's field and reason. MendStoredSettings applies each fault's mend. The maxconnections fault sits in that list like any other, so CheckSettingsValues refuses it, even though the engine has its own refusal and its own text for it. I can't just drop the fault from ValueFaults, because then MendStoredSettings would stop putting 25 in place of a stored value below 1. So I add a refusedElsewhere flag to SValueFault, with a default of false so the other entries stay as they are, and set it only on the maxconnections fault. CheckSettingsValues then returns the first fault that is not flagged. Note that it must skip flagged faults rather than stop at them, so a later real fault is still reported when maxconnections is also bad. MendStoredSettings stays as it is, so it still mends every fault.

The header comment has to stop listing maxconnections among the values refused. It should note that the server refuses that value itself. In the test table, the row expecting "The maxconnections 0 is below 1" goes. In its place, a test should pin down three things for a server with maxConnections 0: CheckSettingsValues returns ok, MendStoredSettings reports one mend, and maxConnections afterwards is 25.